A show script can only give launch times in seconds and has no way to name the music it goes with. Authors want a show file to name its music and, after a tempo line, to time events in beats. That way a script cut to a track stays in sync with it, and the renderer can play that music with the show.

Today a RenderScript holds only its events and the text of each event line. ReadEventLine writes the parsed seconds straight into event.time as a float and into event.microseconds by rounding. ShowReader's constructor clears just those two containers. A reader that turns beats into seconds, and one for music and tempo lines, would have to repeat that pair of assignments. So I am moving it into SetScriptEventTime in the header, where the new readers can reach it. That keeps time and microseconds from drifting apart. The script also gains music, tempo (0 meaning none) and tempoStart.

Since the struct grows, the reader's constructor should reset the whole script to RenderScript{} rather than clear fields one at a time. Otherwise a stale music or tempo would leak into the next load. The music path is relative to the show file until LoadShowFile resolves it, so that resolution goes there. Tests should cover several things: a beat time with and without a tempo, a stale tempo not carrying over between reads, microseconds still equal to the rounded seconds times 1e6, and a relative music path resolving beside the show.